The Forgejo client cannot take part in incremental re-reviews. It reports no base commit for a pull request. It drops users' numeric IDs. It only sees conversation comments and misses inline comments left in reviews, along with whether they were resolved. It also has no way to compare two commits. We want it to support the review-history features that other backends offer, so a bot can recognise its own earlier comments and review only what changed since then.

Right now the record types in this header hold only Username, Login and Name for a User. PullRequest carries no merge base, and there are no types for a review's line comments or for a commit comparison. GetReview therefore cannot fill BaseSHA. ListReviewComments returns only the conversation thread, so inline review comments never reach the caller, and comments cannot be matched to an author ID. I'll add an ID to User and MergeBase to PullRequest. I'll add PullReviewComment with Path, Position, OriginalPosition, the author, an optional Resolver and ReviewID. I'll add Compare with TotalCommits and a flat list of file names.

Resolver is a std::optional because a comment is resolved exactly when a resolver is present, and absence is the normal case. Compare keeps only the file names, because the comparison feature needs only those and not full ChangedFile records. The decoders need matching entries. GetReview should fall back to Base.SHA when merge_base is empty. Tests should check that an absent resolver decodes as unresolved and that a missing files key yields an empty list. They should also check that ID is read from "id" and that the BaseSHA fallback works.